During the fast NTFS recovery scan, each file record is read and repaired once. It is then read from disk again by sector whenever its $DATA stream is loaded, for the content check and the data-size lookup. The scan should read each record only once so that MFT walks stay fast.

Today the scan handler already has the repaired record in hand. Even so, ContentCheck calls LoadDataStream with the entry sector, and GatherFacts maps the record number to a sector and calls it again when the size sits behind an attribute list. Both end in Collect, which begins with ReadFileRecord on the base sector. So each record is read and fixed up a second time, and in the list case possibly a third. The fix is to let Collect take an optional pointer to a record that is already repaired and fall back to reading only when that pointer is null. I also add an overload of LoadDataStream that takes a ByteView.

I pass the view rather than adding a cache, because the caller already owns the buffer. The attribute walker then has to be sized from the view and not from the local vector, which stays empty in the new path. The sector argument is unused when a record is given. Extension records are still read by number. The base record number comes from the record's header, so following the list still works. The view must cover the whole record and be repaired. A test should check that the sector and view overloads give the same runs, sizes and flags, including for a record whose $DATA lives in an extension record.